A document holds very many XMLValue objects, and each one is larger than it needs to be: it keeps an owning pointer to its two text forms, a separate pointer to borrowed characters, and a virtual destructor. I want each value to take less room. Copying and assignment must keep working from every state a value can be in: plain narrow, wide or ASCII text, borrowed narrow or wide characters, and borrowed text after one form has been read. A copy must read the same text, keep its own characters, and survive the original changing or the borrowed buffer being overwritten.

Today XMLValue carries `forms_`, a unique_ptr to a Forms struct holding the narrow and wide strings. Next to it sits `borrowed_`, a raw pointer to characters owned elsewhere, plus `borrowedSize_`, `kind_`, `widePending_` and `borrowedWide_`. The destructor is virtual, so every value also holds a vtable pointer. The two pointers are never both meaningful: while the text is borrowed, the form it belongs to has not been filled. That makes them a natural candidate to share one slot.

My plan is one `text_` pointer that means the Forms while `hasForms_` is set, and the borrowed characters otherwise. Small accessors keep the two readings apart: `GetForms` and `Borrowed`. `DropForms` releases whatever is held. The destructor becomes a plain inline one that deletes the forms when they exist. A std::variant would bring back a discriminator and more size, and keeping unique_ptr alongside a flag defeats the purpose. Before dropping `virtual` I still need to check that nothing derives from XMLValue or deletes one through a base pointer.

The risk is that every path that used to touch `borrowed_` or `forms_` independently now has to respect the shared slot. BorrowAscii and BorrowWide must drop existing forms first. Otherwise the old Forms leaks, and the borrowed pointer would be misread as Forms if the flag stayed set. MakeForms must copy the borrowed characters into their own form before it overwrites the pointer, so reading a borrowed value keeps its text. The copy constructor and operator= have to copy characters, never the pointer. Assignment must release whatever the target held, whether forms or a borrow, and self-assignment must leave the value intact rather than freeing what it is about to read. The builder also gets a fast borrow for a freshly made value, which skips the drop because nothing is held yet.

The test should cross every source state with every target state for assignment, and use copy construction from each source. The states are: new, set narrow, set wide, set as ASCII, borrowed narrow, borrowed wide, and borrowed with a narrow or wide read done first. The wide case uses a non-ASCII character so that conversion matters. After copying, the test overwrites the original with SetString, fills both borrowed buffers with 'x', and then checks that the copy and the assigned value still give the source's wide text. A GetInt check covers numeric reads; empty text expects zero.

Separately, each state is assigned to itself and must read the same text. The test then borrows narrow text again and expects "4 5" from GetString. That confirms a later borrow replaces whatever the value held before.